Test fixtures and the view lean on process-wide mutable globals for the interface language, keyboard enabling and the pending first-idle work. Every test has to reset them by hand, and a test that forgets leaks state into the next one. Per-view flags should live with the view. Language should be read and changed through one accessor. Fixtures should then only need to set the language they want.

Right now the view reads and writes `language`, `keysEnabled` and `firstIdlePending` as bare globals. `CPelinView::OnIdle` checks `firstIdlePending`, clears it and calls `SetLanguageAndMenus(language)`. Because that flag is global, the view test fixture sets it to 1 in SetUp. The startup-connect test sets it again before each new app and view. The window scene and automation fixture do the same for `keysEnabled`, and keyboard tests carry a guard struct to restore it. The flag and key state really belong to one view instance. Making the first-idle flag a member of the view's parts (`parts_->firstIdlePending`) and `keysEnabled` a field on the view means a fresh view starts clean, so all those resets can go. Language is still shared across the app, for menus, the guide file, editor commands and messages. I keep it process-wide but put it behind `CurrentLanguage()` and `SetCurrentLanguage()` in a language header that replaces the globals header.

In this file I swap the include, make SetUp only call `SetCurrentLanguage(1)`, use the setter where the close test switches to Japanese before `OnDestroy`, and drop the per-iteration flag reset. The tests should still show that destruction saves Language as "0", and that startup connect runs on the first idle of each freshly built view. That second point now depends on the member starting out true, which is worth checking.